When the Writer link fails, nothing says why. If attaching to Writer finds nothing, if a call throws, if Writer dies, or if it stops answering and the watchdog cuts the connection, every operation just returns empty or false, with no log. A user or maintainer who sees "nothing happened" cannot tell a Writer that isn't listening from a closed document, a dead office or a frozen one. Each of these cases should leave one short, specific line in the link's log category, and the end of a connection should be reported only once, not by every later call.

Today `call` runs a step under the watchdog and catches every UNO exception. Only one case has a visible effect: a `DisposedException` whose `Context` is the bridge marks `gone`. Every other case leaves nothing behind. `attach` is the same. A missing local UNO context returns false. Any exception during connection setup, `NoConnectException` or otherwise, only leaves `attached` false. When the watchdog fires, it calls `breakConnection()`, and nobody can later tell that a timeout happened. So all these failures look alike from the outside.

The first need is to know afterwards that the watchdog fired. I'll have its lambda set a `timedOut_` flag before breaking the connection. It runs on another thread, so the flag has to be atomic, and the header needs that member. `call` and `attach` then disarm explicitly before reading it with `exchange(false)`, which reads and clears it in one step. `attach` also clears it before arming, so a stale value can't leak in. A timeout gets its own message naming the call limit. That is more useful than whatever exception the broken bridge throws in the middle of the step.

For the other failures I'll keep the existing catch structure but build a message. `NoConnectException` is the ordinary no-Writer case, so it gets its own catch with a message that points the user to `scripts/writer-listen.sh`. A disposal from the bridge reads "Writer is gone". A disposal from anything else means the document was closed. Any other exception gets its type name and `Message`, taken from `cppu::getCaughtException()`. That needs `exc_hlp.hxx` and a check that the Any really holds an exception before casting. To say which operation failed, `call` takes a name as its first argument, and every public operation passes a short label. The declaration in the header has to change to match.

The tricky part is "once". After Writer dies, every later call sees `!isAttached()` and returns early. Logging there each time would flood the log. I'll add `goneLogged` to `Remote`. The early-return path logs "Writer is gone" only if it is still false. A timeout sets it, and so does a failure that itself set `gone`, because their messages already announce the end. `Remote` is replaced on the next attach, so the flag resets naturally.

`attach` has one more edge case, and it is a real behaviour fix. The connection can end during setup without any exception escaping, so `remote->gone` is true while the old code still returned true with a dead link. I'll drop `attached` and decide from whether a failure message exists. If the setup threw nothing but `gone` is set, that counts as no Writer too. A successful attach also logs the pipe name, and a missing local UNO runtime logs `LIBREOFFICE_PROGRAM_DIR`. Whoever uses this macro needs it defined at build time; that still needs a look, as does whether `velisar/log_categories.h` already declares `velisarLink`. The word-processor caller should also log why it falls back to typed input or the clipboard, so the link and its user tell one story.

Tests need to pin down that killing Writer between calls yields exactly one "Writer is gone" line across all operations. They should also check that a frozen Writer logs the timeout, and that a connection ending during setup makes `attach` return false. Capturing the log needs a helper that enables the info rules, and the count check should be skipped when the environment overrides the logging rules. The killed-Writer test should use the test call limit so it stays fast.